Anything that uses a music's position as its clock cannot tell when that music has stopped moving. This can happen because the music ended, because the media framework reported an error, or because the position froze while the music plays. A caller reading the position learns none of this. Callers need to be told why the clock stopped, so they can react instead of waiting on a stalled value.

Today GetMusicPosition returns milliseconds, or -1 when the position cannot be read, and nothing else. Some callers use a playing music as their clock. When the stream ends, the framework errors, or playback stalls, they only see a position that stops changing, with no reason. The header already includes nothing for strings, so I need to add <string>. I will declare a query that returns the reason as text: empty while the music moves on, "it ended", the framework's error text, or "its position stopped advancing at N ms" after kMusicStallMs of wall clock with no progress while it plays. I am using text rather than a code because error messages vary.

The fault is found while the position is read, so callers have to keep polling. For an ID without music, the query returns "no such music" and logs nothing, because it is a query, not a command. Tests should cover an ending that clears when the music is seeked back, and a damaged file that ends early.